Tests for "frames as shown" conversion of GIF animations have no independent reference for what each composited frame should look like. They need the frames as a real renderer displays them, with each frame drawn over the ones before, an initially transparent screen, and the result flattened on white. Without that, the compositing can only be checked against itself.

The test-support header can already render PDF pages to RGB images through external programs, for example RenderAllPages and RenderAllPagesMupdf, which write "page*" files into a work directory and read them back. Nothing comparable exists for animations, so a conversion that composites GIF frames onto a canvas has nothing outside itself to compare against. I'll add a helper that runs ImageMagick with -coalesce over each file, flattens the frames on white and writes one PPM per frame, then reads them back the same way as the PDF renderers.

I'll call convert-im6.q16 explicitly so that whatever "convert" comes first on PATH cannot change the result. I'll also set alpha before coalescing. Without that, ImageMagick fills the screen of a file that has no transparent colour with its background colour, while browsers start it transparent. The work-directory rule carries over from the PDF renderers: it must hold no other "page*" files. A test should check that the pages a job produces match these frames.